Each test file today builds into its own executable with its own main. We want the test files to be able to live together in one binary without their classes and file-local helpers clashing, while each one still runs as before and the per-file test code stays unchanged.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_overtime_type), which defines a main. Its helper functions, such as numbers(), sit in an anonymous namespace, but the test class itself is at global scope. If several test files are linked together, the mains collide. Class names like test_ztable_overtime_type, and helpers with common names, also risk clashes or ODR trouble. I'll switch to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class rather than emitting a main. Checking that header is still on my list.

I'll wrap everything in a per-file named namespace, test_ztable_overtime_type_file, with an anonymous namespace inside it. This file already has an anonymous namespace around its helpers. I only need to move its close down past the class and the registration macro so the class is covered too. The named outer namespace keeps moc output and names distinct. Q_DECLARE_METATYPE(QList<int>) stays at global scope. The .moc include stays at the end, outside both namespaces. The other test files need the same treatment. A check should confirm that every test slot still runs and passes under the new registration.